Multipart uploads, such as the deploy call that sends the worker file, depend on a multipart encoder that we maintain ourselves. It makes up its own boundary from a random device, escapes parameter values by hand, and every caller must copy the boundary into a Content-Type header. The HTTP request should instead accept a list of form parts and send them as multipart/form-data with the right Content-Type. Binary file contents and values containing CR, LF or dashes must reach the server intact, and a server that parses the body must read back each part's name, filename, type and content exactly.

Today `encodeMultipart` builds the whole body as a string. It pulls a 60-hex-digit boundary from `std::random_device`, writes each part's Content-Disposition with `escapeQuotes` applied to the name and filename, and returns the body along with the boundary. The deploy code then sets `Content-Type: multipart/form-data; boundary=...` itself and passes the result as an ordinary body. That splits one job across two places and keeps a hand-written encoder, with its own randomness source and escaping rules, that we have to keep correct. libcurl already ships a multipart writer, so I want `HttpRequest` to carry a `form` vector and let curl produce the boundary, the part headers and the Content-Type together.

`FormPart` moves up next to `HttpRequest` in the header, and `encodeMultipart` goes away along with its helpers and the `<random>` include. In `perform` I take a `const std::vector<FormPart>*` and wrap `curl_mime_init` in a small RAII owner that frees the handle on every return path. The owner is a local in `perform`, so it stays alive through the transfer. It adds the parts in order: `curl_mime_name` for the name, and `curl_mime_data` with an explicit size so NUL bytes survive. File parts also get `curl_mime_filename` and `curl_mime_type`, and the type defaults to application/octet-stream when it is empty. One behaviour changes here: the old encoder also wrote a Content-Type line for a non-file part whose contentType was set, and the new code ignores it. The header comment should describe contentType as a file part's type only. I checked the deploy caller, and its only typed part is the file part. If curl rejects any step, I return `CURLE_OUT_OF_MEMORY` with the reason "cannot build the form" rather than sending a partial body.

The form takes priority over `body`. When it is non-empty I set `CURLOPT_MIMEPOST`, and for any method other than POST I set `CURLOPT_CUSTOMREQUEST`. Otherwise the existing body path runs unchanged. The current code appends an empty `Content-Type:` header to stop curl adding a form type to plain bodies. That must not happen for a form, or it would remove the multipart header that carries the boundary. The `Expect:` suppression stays as it is. If a caller passes its own Content-Type together with a form, curl probably lets it override the generated one. Deploy will no longer set one, and that case is worth a look later.

On redirects, `httpDo` calls `curl_easy_reset` and `perform` on each hop, so a fresh mime object is built from the same parts every time. For 307 and 308 the form is re-sent. For 301, 302 and 303 on a non-GET, non-HEAD method, the code already switches to GET and clears `body`, so it has to clear `form` as well. Otherwise a GET would carry a multipart body.

Other places need changes too. The curl shim that resolves functions at runtime needs wrappers for `curl_mime_init`, `curl_mime_free`, `curl_mime_addpart`, `curl_mime_name`, `curl_mime_filename`, `curl_mime_type` and `curl_mime_data`, returning null or `CURLE_FAILED_INIT` when the symbol is missing. The `Call` struct in the platform client gets a `form` field that `buildRequest` moves into the request, and `Deploy` sets `call.form` instead of contentType and body.

The encoder test can no longer compare exact bytes, because curl picks the boundary. It should instead send a POST to the test server and check three things: the received Content-Type starts with "multipart/form-data; boundary=", exactly three parts arrive in order, and each part's name, filename, type and content match. The part values should include one containing "\r\n--" and a file value with an embedded NUL and a trailing CRLF, to prove the framing holds. A file part given with an empty type should show that the server sees application/octet-stream.